In a piano part whose file leaves too little room between the two staves, the dynamics and hairpins that sit between the hands come out wrong. Marks written for the left hand (staff 2 in MusicXML) but placed just above it get counted as marks of the nearest staff. When the staves are pushed apart they then travel with the wrong hand, or the room made for them is wrong, and they overprint notes, stems or each other. The staves should move apart so that each hand's marks stand between them on their own side, clear of everything. Barlines and other joining items should stretch across the new gap.

Today OwnStaffRow gives an element the part's staff row nearest to the middle of its box. For a two-staff part, a left-hand mark placed above the lower staff can easily sit closer to the upper staff. The importer already knows better: when a direction's staff is 2, it records the mark in data_.DirectionStaff and shifts the mark's OffsetY. It does the same for a hairpin begun in that direction. That knowledge never reaches layout. So I'll have the reader also set an OwnStaff field on the mark and the wedge. In OwnStaffRow, any TQSMark then resolves to sp->FirstRow plus the larger of OwnStaff and the staff taken from its StaffVoice. That row is used only if it is within sp->LastRow and belongs to this system; otherwise the nearest-staff rule still applies. Taking the max means a voice on staff 2 also counts even without an explicit staff tag. OwnStaff is probably a new field on the mark type, and it still needs a look to be sure it is copied and saved wherever marks are.

In MoveRowsDown, joining elements (PartBarline or items whose type Joins) are tested for a row first today. They only stretch if they straddle the boundary and are not already moved by row. Once marks may report their own row, RowOf on a joining item is no longer a trustworthy way to decide. So when the move is not whole, I handle joiners purely by geometry and skip the row test. If the top is at or below the boundary, the box moves. If it crosses the boundary, the bottom grows by dy. Otherwise it stays put.

The test uses a tight piano file with nine dynamics, six of them the right hand's. It should check that each mark lies between upper.BottomLine and lower.TopLine. No mark may overlap a note, a stem or another mark. Every right-hand mark must sit above every left-hand mark.